Two kinds of damaged stream still get past the reader. Collections nested inside collection items recurse with no limit, so a deep enough stream can exhaust the stack instead of failing cleanly. Even where a nesting limit applies, the "Invalid stream format" error can be wrapped in a property's message or swallowed by a recovering error handler when it surfaces inside a property. Separately, a component whose name matches an owner's published field of an unrelated class gets stored in that field. Both should fail: too-deep input with a plain "Invalid stream format", and a mismatched component with "Error reading Owner.Name: Invalid class typecast", leaving the field empty.

Today the reader counts nesting in FDepth through TDepthGuard. The guard sits in SkipTagged, SkipComponent, ReadComponentData and ReadChildComponent, and it throws EReadError(InvalidStreamFormat) once the count would pass MaxDepth. ReadCollectionItems has no guard. A collection item that publishes its own collection property therefore recurses through property reading into ReadCollectionItems again, with nothing counting the levels. I'll guard ReadCollectionItems the same way, so collections share one budget with components and lists.

That alone isn't enough. The depth error is usually raised from inside a property value, and ReadPropertyEntry catches every Exception. It wraps the error in ErrorReadingProperty and, if FErrorsRecoverable is set, offers it to HandleError, which may return and let reading go on. A too-deep stream would then come out as a property error, one wrapping per unwinding level, or be dropped altogether by the recovering handler. The limit describes the whole stream, not one property. So the guard records that it fired, in a new FTooDeep member passed in next to the depth counter, and ReadPropertyEntry rethrows unchanged when that flag is set. I prefer a flag to a dedicated exception subclass. The other guards and the existing tests already expect a plain EReadError with InvalidStreamFormat, and a flag doesn't depend on the catch clauses matching a type. Once the flag is set, every enclosing property entry passes the error through, so the caller sees exactly "Invalid stream format".

The second problem is the name binding. BindOwnerField writes the component into whatever TObject* field of the owner carries its name, without checking the class. So a TButton named Panel1 ends up in a TPanel* field. The component side gains CheckOwnerField, which Rename and AddOwned call and which raises EInvalidCast when the field's class isn't an ancestor of the component's. In the reader, AssignComponentName catches that EInvalidCast and raises ErrorReadingProperty with the owner's instance name, the new name and the cast message. When the component has no owner yet it uses FRoot, so the message reads "Error reading TMainForm.Panel1: Invalid class typecast". I catch only EInvalidCast, so duplicate-name and invalid-name errors from CheckRename still arrive as they do today.

Edge cases: a field of the right class or a descendant still binds. An empty name or a missing owner skips the check. A field with no class information is left alone. Because the check in Rename runs before BindOwnerField, the old binding and FName stay unchanged on failure.

Tests should build collections nested 100 levels deep, which must read, and 300 and 20000 levels, which must fail with exactly "Invalid stream format" whether or not recovery is on. A form stream with a TButton named Panel1 must raise the wrapped message, leave Panel1 null and leave the form owning nothing. Renaming a button to Panel1 directly must raise EInvalidCast and keep its empty name, while a TPanel renamed Panel1 binds.